Some lines in the key matrix source run past the column limit the rest of the project follows, and a short function is crammed onto a single line. Reformat them to the house layout so they read consistently and the formatter check passes. Behaviour must stay exactly the same.

This is a layout-only change. validKey is a one-line function body holding the whole range check on key against zero and KeyMatrix::kKeyCount, so I put the body on its own line. In scanKeyMatrix, the single-line if that calls sound->keyWentDown(periodCount_ - 1) when bits shows a key that was up at lastKeyRows_[column] is too long, so the call moves to an indented line below the condition. I add no braces and change no conditions, operands or comments, so the edge detection on newly pressed keys, and which period it reports, stay exactly as they are.

The same formatting pass probably touches the command-line tool too, with its include order, wrapped usageError calls and indented access specifiers. That is also layout-only. No new test is needed. The existing key scan and sound tests should still pass unchanged, and the formatter check should now come out clean.